A selection item for an SBOM instance can currently be given itself, or an item that already holds it, as a member. The two then keep each other alive and are never freed. Such additions should be refused, as null members already are.

Right now `AddMemberItem` refuses only a null member and appends anything else to `m_members`. Members are held through `du::SmartPtr`. If an item is appended to itself, or to one of its own members, a loop of owning pointers forms, and no item in that loop is ever released. The fix is to walk the candidate's members before appending, recursing through nested `SbomInstanceSelectionItem` collections. The call fails if `this` turns up at any depth, including when the candidate is `this`. Only another `SbomInstanceSelectionItem` can hold members, so a plain `SelectionItem` can never close a loop and needs no walk. Weak back-references would also avoid the leak, but they would change the ownership model everywhere for a case that is simply invalid.

The same guard belongs in `Instance::AddChild` and `ModelContainer::AddHead`, and their comments should be updated too. Tests should check several cases:
- Adding an item to itself returns false.
- Adding a parent into its child returns false, including through several levels.
- Null is still refused.
- Legitimate nesting still returns true.
- The member list is unchanged after a refusal.